The test netpeer's game mode accepts a client's join, chat and pilot-state datagrams but gives no sign of them on its output. An end-to-end script that starts the real client against this fake server cannot check that the client joined with the expected pilot name and model, that a typed chat line went out, or that flight updates are flowing. It can only watch the client. The game mode should print readable lines as each of these arrives, never echo the password, and flush them at once so a script waiting on the output sees them promptly.

Inside its loop, runGame only drives the outgoing side: with --fly, peer info every second and, with --chat, a chat line every 5 s. The server object already counts received messages by type through received(type) and keeps the last one through lastReceived(type). Nothing reads them, so a script has nothing to wait on. I do not want a separate log file or a query channel when stdout is already what the script captures. Printing fixed, greppable lines fits best, and I will document them in the usage comment at the top.

I'll keep per-type counters, joinsSeen and chatsSeen, and advance them up to the server's count. For each step I decode lastReceived with decodeJoin or decodeChat and print "game: join from NAME with model M" or "game: chat TEXT". The join message probably carries the password too, so only pilotName and model are printed. One catch: if two chats arrive between loop passes, lastReceived gives only the newest, so the same text prints twice. For a script waiting for one known line that is acceptable, and I'd rather not change the server's storage for it. Pilot states come at a high rate, so printing each one would flood the output. I'll use a single flag and print "game: pilot states arriving" once, the first time the count is above zero.

Because stdout is a pipe under a script, it will be fully buffered, so I'll fflush after the checks on every pass. A decode failure just prints nothing and still advances the counter. The end-to-end script should check that the join line shows the expected name and model, that a sent chat appears, and that the states line shows up after flying starts.